Files this program writes, such as text files saved through clsSetup and its log, take whatever mode the process umask allows. A permissive umask can leave them writable by group or others. They should be changeable only by their owner, whatever the umask.

Today WriteTextFile opens a save file for writing, then writes and commits the bytes. The resulting permissions come straight from the umask. AppendLog lazily opens m_logFilePath in append, unbuffered mode and keeps the handle. It also leaves the mode to the umask. So on a system with a loose umask, either file can end up group- or world-writable. A log that others can edit is not a reliable record. I want to clear only WriteGroup and WriteOther and keep the read bits as they are. Forcing owner-only read is stricter than needed here; the settings store that holds credentials gets that treatment separately.

In WriteTextFile I clear the bits right after open, before writing. The write then lands in a file that already has the tighter mode, and since it is a save-style file, commit probably carries that mode onto the target. That is worth checking. For the log I only adjust when size() is zero after opening. That catches a freshly created file and leaves an existing log, whose mode the user may have set on purpose, alone. The catch is that an existing but empty log also gets tightened, which is acceptable. A test should use a permissive umask, write each file, and check that group and other write bits are off while read bits are unchanged. It should also check that a pre-existing non-empty log keeps its mode.